When a journal's file sits on a file system that will not copy data inside the kernel, such as a network or FUSE mount, replacing the file from an offset fails. That offset is the point up to which the existing text must survive. The journal reports a write failure and the earlier content is put at risk. Replacing from an offset should work on those file systems too, keeping the first part of the file byte for byte.

The journal does its writing on its own thread. When replace_from keeps the start of the file, it probably copies that start with copy_file_range. On file systems that refuse an in-kernel copy, that call fails with EXDEV. The journal then treats this like any other write error, so flush() returns false and failure() reports lost content, even though nothing is wrong with the data. I plan to handle that refusal by copying the kept range through an ordinary read/write buffer in user space. I would rather not drop copy_file_range entirely, because it is cheap where it works. Which other error codes should also trigger the fallback (perhaps EOPNOTSUPP or ENOSYS) still needs a look in the implementation.

The buffered path has to handle partial reads and writes. It also has to handle a final chunk that is smaller than the buffer, since that is where an off-by-one would cut or duplicate bytes. So the test keeps 65537 bytes, which is probably whole buffers plus a single trailing byte, assuming the buffer is 64 KiB. That size must match the buffer the implementation chooses.

To force the refusal in the test, I define copy_file_range with C linkage in the test binary so it overrides the library's version. While an atomic flag is set, it fails with EXDEV; otherwise it passes the call straight to the raw syscall. The flag has to be atomic because the journal's writer thread reads it. The test writes about 70000 bytes, flushes, sets the flag, replaces from 65537 with a short tail, and checks that flush succeeds and that the file is exactly the kept prefix followed by the tail.